Measuring key protection across s2k-count powers needs each per-power home folder to get fresh copies of the secret and public keyrings. Copying should replace any existing files and behave the same on every supported platform, so repeated runs measure correctly.

In MeasureKeyProtection, each power in the list gets an "s2k-<power>" home folder created with MakeFolderAt. The secring and pubring are copied into it with a CopyFile helper taking std::string paths, then gpg.conf is written with the matching s2k-count and ChangePassphrase runs on the copied secring. I am not sure how that helper handles a destination that already exists. If a folder survives from an earlier run, an old secring.gpg, whose passphrase may already have been changed, must be overwritten rather than kept. Otherwise the measurement silently works on stale keys.

My plan is to route both copies through a platform-level copy that explicitly overwrites the destination, passing C strings to match its interface. I will check that the platform layer provides such a function on every target and that its failure handling fits here. A test should run the measurement twice in the same folder and confirm each home ends up with keyrings identical to the source.